After a Paint event redraws the canvas, the next small change to the canvas makes the whole canvas repaint instead of just the part that changed. This happens even when Paint redrew everything, including the card's re-render. Repaints that follow a full paint should stay limited to what actually changed, so drawing stays cheap.

Right now the widget's paintEvent ignores its event and calls DeliverPaint, which dispatches Event_Paint into the backing picture. It never records what the screen now shows. The canvas tracks that with shown_ and shownValid_, and while shownValid_ is false the next change has to repaint the whole canvas. A paint that drew leaves it false. I want DeliverPaint to take a flag saying the paint covers every pixel. paintEvent can compute it by checking whether event->region() equals QRegion(rect()). In the header it defaults to false, so other callers keep today's behaviour.

With the flag set, shownValid_ false, and a 32-bit backing image, I copy backing_->Image() into shown_ and mark it valid. A partial-region paint must not count, because pixels outside the region were not refreshed. For other image depths I leave shownValid_ false, since the snapshot is probably compared per pixel at 32 bits. If shownValid_ is already true I skip the copy. A test should check that a full-rect paint makes the next change repaint only its area, and that a partial paint still leads to a full repaint.